Long file names get cut by character count when the file system limits bytes, so some names that fit cannot be used. When a file is saved, its temporary companion keeps up to 64 characters of the real name, and 64 four-byte characters already exceed a 255-byte limit, so a legal name fails to save. Export and take names are capped at 128 characters, which can also be too long. Those names also turn bytes that aren't valid text into different bytes. Every name should fit in bytes, be cut only between characters, and keep its bytes unchanged.

Today temporarySiblingFor builds "." plus the first 64 characters of the target's name, then the pid in hex, a dash, a random hex value and ".tmp". The comment says the cut keeps the name inside the file system's limit, but it counts characters, and 64 four-byte characters make 256 bytes before anything else is added. Exports and take files go through juce::File::createLegalFileName, which allows 128 characters. With two-byte characters that is 256 bytes plus the extension. It also reads the name as text, so a byte that isn't valid UTF-8 comes back as the encoding of whatever character the framework decided it was.

The limit is already worked out in tooLongPart. It walks up from the parent until stat succeeds, then asks pathconf for _PC_NAME_MAX and uses NAME_MAX if that fails. I will move that walk into deepestExisting and the pathconf call into longestNameInExisting, and make longestNameIn public so the temporary name can be sized against the real folder. The fallback becomes a named constant, maxNameBytes (255), the system's answer is clamped to INT_MAX, and tooLongPart calls these helpers. The behaviour of tooLongPart should not change.

For the temporary name, I build the tail first. That is the pid, the random part, and a caller-chosen ending that defaults to ".tmp", so an export can have a temporary file ending in its real extension. The room left is the folder's limit minus the leading dot and the tail's bytes. I keep the existing 64-character cap, then cut by bytes with firstBytes, which cuts between characters, and clamp negative room to zero. I could just shorten the cap, but no character count is right for every mix of byte widths. Bytes are what the system checks.

For legal names I can't run createLegalFileName and trim afterwards, because its bytes are already wrong by then. So legalFileName drops the forbidden ASCII characters from the raw UTF-8 byte by byte and leaves every other byte alone. It then copies the framework's rules: at most 128 characters, and an ending is kept only when its dot comes after position max(0, length − 12). Finally it cuts the stem so the stem plus ending fits roomBytes. The export code passes maxNameBytes minus the extension's bytes. takeFileNames uses the same room minus ".wav". Its duplicate " n" suffixes now take their space from the end of the base name, so they don't push the name over the limit. The ".wav" length is counted in characters there, which is fine because it is ASCII.

Edge cases. A name of only forbidden characters gives an empty result, and takeFileNames still falls back to "speaker n". A dot too early is not treated as an ending. An ending longer than the room leaves the stem empty rather than negative. A name that fits exactly, such as 62 four-byte characters plus "_vl" (251 bytes), must come back whole. A truncated multi-byte sequence counts as separate characters, so a cut can land after its first bytes.

The test should pin down several things. firstBytes must cut on boundaries, including invalid and short sequences. legalFileName must give the expected results: forbidden characters removed, a 0xff byte kept, the 128-character cap, ".part2" kept, and the two-byte and four-byte cases near 251 bytes. For 255-byte targets made of four-byte, two-byte and ASCII names, with both ".tmp" and a long ".bounce-tmp.wav" ending, the temporary name must stay within 255 bytes and end with the ending. Its kept part must be a non-empty prefix of the name and valid UTF-8.